Several test suites each create and clean up their own temporary folder with hand-written mkdtemp and removal code, and they do it inconsistently. Some leave folders behind when a test fails early. One shared, dependable way to get a scratch folder that is always removed is wanted.

Today CliTest::SetUp builds a "lumora-cli-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls remove_all and ignores any error. The same idea is repeated in the bitmap oracle test, the ES plan test, the script-files test and the benchmark, each with its own prefix and cleanup. In the ES plan test, cleanup runs only if the test gets past its reads. I want the fixture to hold a support TempFolder instead, and let its lifetime own creation and removal. I am assuming its destructor removes the folder, which I still need to confirm.

To keep Run and the path helpers untouched, root_ becomes a const reference bound to temp_.Path(). Member order matters here. temp_ must be declared before root_ so that it is constructed first and the reference does not dangle. I also still need to check how TempFolder reports a failed mkdtemp, since this file no longer asserts on it. The existing CLI tests should keep passing unchanged and pin this down.